When a card purchase cannot be paid for, the error is reported, but only after the card has already been placed, its texts filled in and the buttons switched, so the player keeps a card they never paid for. "Buy all at random" then keeps going and fails again on each remaining card. A purchase that cannot be paid should change nothing, and buying all should stop at the first failure.

Command1_Click does all of its work inside RunHandler. It hides Picture1, finds a slot, fills the Text1 fields from Cards, enables Command6 and disables Command5. Only after all that does it compute Sub32(SaveData.Money, kCardPrice). Sub32 probably raises when the result does not fit, and that escapes to RunHandler after the card is already granted. I will call Sub32 before anything else and keep the result in a local, then assign it to SaveData.Money where the old assignment was. That way a raise aborts the handler before any state changes. I prefer this to an explicit money check, because it keeps the single failure path that Sub32 already has.

BuyAllAtRandom calls Command3_Click and then Command1_Click for each index. After one failure, every later purchase fails the same way and is reported again. I will break out of the loop when Cards[0][i] is still 0 after the call. This relies on an aborted purchase leaving that entry at zero, so I still need to check that Command3_Click does not fill it. A test should pin down that an unaffordable purchase leaves Money, the card slots and the button states unchanged, and that buy-all stops after the first failure.